The emulated DE-T2713Z scanner answers the vendor 0xA2 query with all zeros, so the test can't tell whether the device's compatible-mode settings reach the caller's buffer. The emulator should let a test configure the compatible mode reported for a device. The test should then check both answer bytes.

Right now CdbTest::SetUp builds a bus with device "A" as a DE-T2713Z on ASPI 0, 3 and nothing more. The vendor read test checks only that the call returns 0, that answer[0] is 0 and that two bytes were returned. A zero first byte would also show up if the emulator only zero-filled the buffer, and answer[1] is never checked. That means the test can't catch a swapped or dropped byte. I want the emulated device to carry configurable compatible-mode values, so the BusBuilder chain needs a way to set them. The emulator's 0xA2 handler also needs to write those values into its two-byte reply.

In the test I set the values to 16 and 5. They are distinct and nonzero, so ordering mistakes and untouched 0xEE bytes both fail. The test pins answer[0] to 16, answer[1] to 5, and a returned length of 2. Devices that never call the new setter should probably keep answering zeros, so other tests are unaffected, but I still need to check that default in the builder and emulator.